The OBJ and DXF writers report every failure to write a file whole as "Out of disk space". That happens even when the cause was a file-size limit or an I/O error, and it sends users to free disk space for no reason. A failed write should name the system's reason. It should report out of disk space only for a full disk or quota, matching what the 3DS writer already does.

Two writers build the same "Cannot write "<path>" whole" message: RWyxWriter3ds::PutInPlace and RWyxGeometryFileWriter::FailWhole. Both append strerror of the reason and then where the old content was kept. The 3DS writer chooses error 3 only for ENOSPC or EDQUOT and error 5 otherwise. The geometry writer always sets kErrorOutOfDiskSpace, so a file-size limit is reported as a full disk. FileClose after an abandoned write has the same flaw, because its default is also error 3.

Rather than fix the copy in the geometry writer, I'm moving the logic into RWyxWriter as a protected FailWriteWhole(path, reason, kept). Both writers then share it and cannot drift apart again. It needs <string> in the header. The 3DS writer and the geometry writer's Flush and Commit will call it, and a stream failure can pass the stream's first refused errno through it. The abandoned default in FileClose becomes error 5. FileCreate should clear any earlier error, so a stale error doesn't fail the next file. Tests should check that a file-size limit yields error 5 with the reason in the text, and that a full disk still yields error 3.